The game field control reads and writes the player's stored values by raw string keys such as "LevelNumber", "LevelFileOrder" and "editor_chip…". Each call site repeats the key text and its default. The same value is read in several places across the field code, so a misspelt key or a mismatched default would silently read or write a different value, and a missed rename would do the same. We want every stored value these editor commands touch declared once, with its name, type and default fixed in one place, and every use to go through that declaration.

In this editor command handler, a double click on a file entry reads "LevelFileOrder" with a default of 1 before loading the level. After the load it reads "LevelNumber" with a default of 1 and writes back the number shifted by the new file order. That new order is read with GetLocalInt and no default. The chip dialog clears one "editor_chip" + index flag per colour, then sets true the flags named by the characters in _editor->_chips. The "ok" branch reads those flags back with a default of false to rebuild the chip string. The same keys and defaults are typed out again in the level loading, update and win code, and nothing ties them together.

I'm switching these sites to the shared declarations in match3/StoredValues.h and shell/StoredValues.h. LEVEL_FILE_ORDER and LEVEL_NUMBER carry their defaults, and EDITOR_CHIP is a keyed family reached through For(suffix). That replaces the alternative of a local const char* per file, like the GAME_FIELD constant elsewhere, which would fix the spelling but still leave defaults scattered. For the chip flags I build the suffix with std::string(1, c) so the key stays "editor_chip" followed by the digit character, the same as before. I have to confirm that For concatenates with no separator, or saved editor flags won't match. The order read after loading becomes a plain Get(), matching the old GetLocalInt. TryLoadLevel should have just written that value, but that still needs a look.

The other field files move in step, as do hint flags, lap number and silver/golden counts. The includes for both StoredValues headers go in here. A test should pin down three things. The declared names must equal the old literal strings. The defaults must be 1 for the level number and file order and false for the chip flags. And the level-number shift after a file double click, plus the chip-set round trip through the dialog, must give the same results as before.